When a user stops the quick health scan partway through, it still finishes as if the walk had completed and rates the disk on only part of it. A stopped health scan should end with no verdict, with progress and the status line saying it was stopped.

The completion callback of runQuickHealthScan runs on the main thread with the Findings the worker gathered. It sorts the items by size and goes on to produce the result. Now that the worker can be cut short at an item boundary by a stop request, those findings may cover only part of the disk. Rating the disk on them would present a partial walk as a real verdict. The same AppState already lets a stopped scan keep nothing of its partial work, and the health scan should behave the same way.

I'm checking m_stopRequested at the top of the callback rather than inside the worker, because the worker only returns what it has. The main thread is where results get published. When a stop was asked for, I copy m_healthScanProgress, clear isRunning, set currentTask to "Остановлено", publish it through setHealthScanProgress, set the status message to "Проверка остановлена", and return before sorting or publishing anything. A test should probably pin this down the way the scan test does: stop mid-walk, then check that there is no verdict and that the stopped progress text is shown.